The ad request endpoint bounds only how deeply the JSON nests; nothing caps how many impressions or DSPs one request may name, or how long its auction may run. Requests the service cannot carry through to auction and storage should be refused up front, each with a clear message.

Today processRequest decodes the body with json::DecodeFirst, answers "Request Error" when decoding fails, and otherwise compares the decoded depth with settings ad_request_max_depth, refusing with a "nested deeper than N levels" message. That guards storing the bid request in MongoDB, since it travels inside the auction's events. Nothing else is checked before getAD runs, so the DSP count, impression count and tmax are unbounded here. The depth check also reads only the ad request's own depth, while the bid requests formed from it nest a few levels deeper.

I would move decoding and every bound into one validate function that takes the body, the request and the settings and returns an optional refusal message. processRequest then answers whichever message comes back. This keeps the handler thin and lets the bounds be tested without HTTP. The cstdint include is then unused here. A plain decode failure must still give a refusal. Tests should pin each bound's message, for example "Request Error: more than 32 DSPs". They should also show that no member of an ad request grows a bid request more than the allowed extra levels, and that some member reaches that limit.